The string formatting code names every local variable and parameter that holds a parsed format specifier `spec`, even though the type is `Specifier` and the comments and error messages say "specifier". This abbreviation clashes with the project's preference for full, descriptive identifiers and makes the helpers read unevenly next to names like `conversion`, `precision` and `leftAligned`. I want these names spelled out in full and used consistently across the parsing, padding, number and dispatch helpers. Formatting output, error messages and script-visible behaviour must stay exactly the same.

The formatter works in clear stages. `parseSpecifier` reads flags, width, an optional precision, skips length modifiers, and records the conversion letter and the raw text. `cFormat` rebuilds a C format string from that. `appendNumber` checks width and precision against `kMaxNumberField`, then calls `snprintf` under a C locale. `appendPadded` handles width and the `-` flag for text. `appendValue` dispatches on the conversion letter, and `stringFormat` drives the loop. Each of these takes or builds a `Specifier`, and each calls it `spec`.

Nothing here is broken. The problem is the naming. The type is `Specifier`, the doc comment says "Parses the specifier", and the user-facing errors say "format specifier" and "unsupported specifier". Only the variable is shortened. Most other names in these helpers are whole words, such as `padding`, `leftAligned`, `scratch` and `nextValue`, though `stringFormat` takes `args` and `parseSpecifier` uses `i`. So `spec` stands out among them, and I want it to read `specifier` throughout.

The cleanest fix is a mechanical rename of every `spec` binding in this file to `specifier`. That covers the local in `parseSpecifier`, the parameters of `cFormat`, `appendNumber`, `appendPadded` and `appendValue`, and the const local in `stringFormat`. I considered renaming the struct or its fields, but the fields (`flags`, `width`, `hasPrecision`, `precision`, `conversion`, `text`) are already full words, and changing the type would spread well beyond this file. I also considered a shorter name like `s`, but that would be worse than the current one. Using the lowercase form of the type name fits how the rest of the code pairs types and variables.

Because C++ is case-sensitive, a variable named `specifier` does not collide with the type `Specifier`. Declarations such as `const Specifier& specifier` are unambiguous. I still need to check that nothing else in these scopes is already called `specifier`, such as a file-level helper or a using-declaration, because it would be shadowed quietly. From the function bodies involved, probably nothing is. The string literals must not change, including "unsupported specifier %", "missing argument for format specifier %", "incomplete format specifier", and "width or precision too large". Scripts or tests may match on that text. Only identifiers change.

A few longer lines grow past their old width. One is the precision truncation in the `%s` branch, which now compares `specifier.precision` against `text.size()`. Another is the unsigned-conversion call to `appendNumber`. They may need rewrapping if the formatter enforces a column limit, so I should run the project's formatting check. Since these helpers live in this file, no header or other caller should need edits. I should still search for any external use of the parameter names, for example in documentation comments elsewhere, to keep things consistent.

No new test is needed because behaviour should not move. The existing format tests are what matter, and they should pass unchanged. They should cover `%d`, `%x` with wrap to 32-bit unsigned, `%c`, `%f` and `%g`, `%s` with precision truncation and `-` padding, `%q`, the literal `%%`, the oversized-width error, an incomplete trailing `%`, a missing argument, and an unsupported conversion letter. If any of these paths lack tests, adding checks on exact output strings and exact error messages would show that the rename kept everything the same.